The photo library misses pictures and movies whose file or folder names are not valid UTF-8, such as Latin-1 names from older cameras and archives. A folder named that way is not walked at all. A file named that way cannot be opened. Two such files whose names decode to the same text, like "café" and "cafè" in Latin-1, cannot be told apart. Every such file should be listed as an asset of its own, and its picture, thumbnail and paired movie should open. A folder named that way should show as an album holding its files.

Today the walk in PhotoLibrary::scan works in QString throughout. Each entry name goes through QFile::decodeName. The path is built as folder plus '/' plus that text, and it is later turned back into bytes for opendir, folderReadable and canonicalFilePath. When a name is not UTF-8, decoding puts replacement marks where the odd bytes were. Encoding again gives different bytes, so the path names nothing on disk. A subfolder like "été" in Latin-1 then gets no canonical path and is dropped or fails to open. A file gets a candidate.path that opens nothing. "caf\xe9.jpg" and "caf\xe8.jpg" decode to the same text, so they would end up with the same path.

The cure is to keep the walk in the system's own bytes. The pending queue becomes a deque of QByteArray, seeded from each root with QFile::encodeName of its cleaned absolute path. Subfolders are the folder's prefix plus the raw d_name. I check them with faccessat on the directory fd for R_OK and X_OK rather than folderReadable on a rebuilt text path. The visited check cannot use canonicalFilePath any more, because that needs a text path. Instead I open the folder first, fstat its fd, and keep a set of (st_dev, st_ino). A folder reached twice, for example through roots nested in each other, is still read once. This also drops a separate canonicalisation call per folder. I build the prefix with care so a root ending in '/' does not get a doubled slash. Subfolders are sorted as bytes now. For plain ASCII names the order should match the old text sort.

The rest of the library, and everything that opens files, takes QString paths. Carrying bytes through Candidate, Asset, the image manager and resource writing would touch far too much. So each file's bytes go through files::openablePath. It returns the decoded text when that round-trips unchanged, which is the common case and keeps paths exactly as before. Otherwise it returns a symlink under the cache folder, named by a hash of the raw path. The same file always gets the same link, so identifiers stay stable across rescans and the two "café" files get distinct paths. When openablePath gives back an empty string, because the cache folder cannot be made or the link fails, the candidate is skipped. A path that cannot be opened should not be listed.

The folder text still matters for albums. candidate.folder stays QFile::decodeName of the folder bytes, so a Latin-1 folder shows with replacement marks but is still one album. The entry name is decoded only once a regular, readable file is found, because only the suffix test and the live-photo pairing by name need text. Links to folders are still not followed, and hidden entries are still skipped by the leading '.' check.

Dropped files in another encoding have the same problem, since their URLs carry the bytes percent-encoded. A files::localFilePath that decodes the URL path to bytes and goes through openablePath covers that. Where the drop handling picks it up still needs a look.

A test should rename written files to raw Latin-1 names: two names that decode alike, a file inside a Latin-1 folder, and a picture and movie pair with an uppercase .MOV. It should then check that the library lists each as its own asset with a distinct localIdentifier, and that thumbnails open in the right colour. The pair should come out as a live photo whose movie resource can be written out in full. The Latin-1 folder should be an album holding exactly its one picture. A drop test should check that a percent-encoded Latin-1 URL is taken, copied and opened, and that the user's file stays.